The wide-register paths that turn input lines into output lines are slower than they should be. In the AVX2 path every column is copied out of a zeroed stack block that holds a copy of the record. In the AVX-512 path every load and store is masked to the record's length. When a batch of lines comes from the line reader, the bytes after each line are in the reader's own buffer, and those reads could be plain full-width moves. Batches of lines should be read directly from that buffer with full-width moves. A single record passed in on its own must stay correct, because nothing can be read past its end.

Right now `composeLine` in the AVX2 file does two jobs. It fills a 128-byte zeroed `block` with the record and builds the byte masks from it. It also works out each column's begin and length, then calls `writeColumns` with a lambda that copies each piece out of `block` using two 32-byte memcpys. The zero padding in `block` is what lets the copy always move 64 bytes. The cost is that every column goes through the stack copy. The AVX-512 version has the same shape, but its loads and stores are masked with `_bzhi_u64` so it never touches bytes past the record.

The line reader is about to reserve `LineSpans::ReadablePast` (64) bytes past its chunk. Its buffer gets sized and grown with that margin, so from any byte of a line, 64 bytes can be read. When lines come from there, the stack block and the masks serve no purpose: the copy can load 64 bytes straight from `record + begin`. `avx2Record` gets an arbitrary `string_view`, though, and has no such margin. So I need two variants, chosen at compile time, and not a runtime flag on each column.

I'll split `composeLine` into a `locateColumns<Padded>` step and a `copyColumn<Padded>` step. The first writes begins, lengths, `quotes` and `quoteMarks` into a `LocatedColumns` struct, which `writeColumns` will take in place of the separate arrays and `ByteMasks`. The second does the copy. The generic `appendRecord`/`appendLines` then combine the two steps. This means `copyColumn` takes a source pointer, not an offset into some buffer. `writeColumns` changes to match: it passes `record + begins[i]` on the plain path and `column.data()` when quoting or trimming. Quoting needs `quoteMarks` already cut to `inRecord`, so I store that masked value in the struct instead of masking it in place. In AVX2, `locateColumns` still uses `block` for the masks, because masks past the record must see zeros. Only the copy changes, so the template parameter goes unused there. In AVX-512, `Padded` swaps the masked load for `_mm512_loadu_si512`. This is fine because every mask is already ANDed with `inRecord`. The permutes there can drop their all-ones masks too.

The unpadded AVX2 copy falls back to a memcpy of the exact length. That is slower per column than the wide move, but it only serves single records. The padded copy writes 64 bytes at `to`, and `writeColumns` already requires room for that through `WideMoveRoom`. What it reads must also stay inside the reader's margin. I still need to check the reads where `begin` sits at or near the line's end, such as an empty last column. I also need to check that `appendLines` and its scratch copies hand out pointers that really carry the margin, and that the reader's growth and swap paths always keep `ReadablePast` past `end_`.

Tests should check that padded and unpadded output match byte for byte on the same lines. That should cover a line that ends exactly at the end of the buffer, empty columns at the end, quoted and trimmed columns, and lines close to the maximum width. They should also cover a long line that makes the reader grow its buffer.